In the program's file dialogs, Qt's Chinese translation leaves some texts in English in the file list. A folder's type shows "Folder" or "File Folder", and a file's type and the size of a small file can also stay English, while the surrounding Chinese UI and dates already read Chinese. The list should read fully Chinese, so a folder shows 文件夹. A test should catch any regression.

The existing test already checks that a QFileSystemModel under the Chinese setup gives Chinese modified dates and a Chinese "修改日期" header. The type column is different. Qt's shipped Chinese translation has no entries for "Folder", "File Folder", "File" or "%1 File" in the QAbstractFileIconProvider context, so those come out in English. The fix is a small translator installed beside Qt's, which answers those source texts in that context and the size of a small file. Rewording the dialog's own code would not reach them, because the icon provider produces them. The small-file size belongs to the same gap, but I'll leave its check to the save-dialog test.

In this file I add a test that builds a temporary directory holding a Chinese-named subfolder and a small "a.Txt" file. It sets the model's root to that directory, waits for directoryLoaded and tries until the folder shows two rows. It then collects column 2 (type) for both rows. Row order isn't fixed, so the test looks for 文件夹 anywhere in the list rather than at a set row, and it prints all the types joined when it fails. It needs QDir for mkdir.